Several source files each keep their own small private helper that asks whether a path is an existing folder. The copies differ on empty paths: some reject an empty string outright and others leave it to the filesystem. We want one shared, consistent folder check that these callers use.

In FileListMenu, an anonymous-namespace isFolder calls std::filesystem::is_directory with an error_code and nothing more. The file browser's copy also returns false for an empty path, and the command-line checker has its own copy too. ProgressWindow inlines is_directory with guards around it. This is duplication that has already drifted apart. In switchFolder the empty case returns early before the check, so for this file the behaviour does not change either way. I'm adding folderExists to the core file utilities, beside fileExists. It rejects empty paths and swallows filesystem errors. I'm putting it in core rather than promoting one of the local copies, because every caller already depends on core. That means the ProgressWindow guards on empty input become redundant.

In this file I delete the local helper and call core::folderExists(state.sourceFolder) in switchFolder. The "no longer valid" message box is unchanged. I still need to confirm that core/FileUtils.h is included here. The other call sites switch over as well. A test should pin down that folderExists returns false for an empty string, for a missing path and for a regular file, and true for a real directory.